The graph decides whether an axis or curve still refers to a live quantity by scanning the quantity table on every check. A quantity deleted but kept for undo has to be special-cased there, and the quantity link quietly rebinds itself from inside a const getter. The link itself should report when its quantity is freed or has left the table, and the graph should simply trust that.

Today `oublieDisparus` uses a local helper, `vivante`, that walks `grandeurs` to see whether `monde[m].Axe`, `varX` or `varY` is still a table entry. It needs this because a deletion parks the quantity in `ListeGrandeursSauvees` for undo, so `Remplacee()` alone does not catch it. Meanwhile `TlienGrandeur::get()` is const but calls `lie` and sets `remplacee_` when the lifetime token has expired. So merely reading a link changes it, and "replaced" becomes sticky state.

I want leaving the table to count as being replaced. `MemoriseGrandeur` should mark the quantity with `QuitteTable()` before saving it, so `Remplacee()` covers both freed and deleted quantities. `get()` then becomes pure: when the link is replaced it resolves the stored name through `IndexNom`/`GrandeurDeCode`, otherwise it returns the stored pointer. That drops `remplacee_`, and `lie` is no longer const. In `oublieDisparus` the axis test shrinks to `Remplacee()`. Curves get explicit null checks on `varX`/`varY`, which catch a link holding no quantity at all, as `vivante` did. Callers elsewhere that passed the link where a raw pointer is expected probably need an explicit `.get()` now. A test should delete a quantity used as an axis and as a curve's X. The axis must be cleared, and the curves dropped with `gmXY` included. A freed quantity recreated under the same name should still resolve.